Receiving files is slow because each listed file downloads only after the previous document has been stored. The next file should download while the current one is stored. It should use the single background thread that uploads already use, so the FTP session is never touched from two places at once.

Right now startUpload wraps the session's uploadAs call in a shared packaged_task and keeps its future in upload.result. It lazily creates m_uploadThread, a QThreadPool limited to one thread, and starts the task there. The comment explains why: the session belongs to that thread until the result is taken, and one thread for every upload is cheaper than starting one per upload. Downloads now need the same treatment. I want receiveEach to fetch file k+1 while file k is being stored. If I copy the pool setup, I get a second thread that could drive the one FtpSession at the same moment as an upload. So I am moving the packaged_task and the one-thread pool into a templated onTransferThread, with a single m_transferThread. I am instantiating it for int and FetchResult.

startUpload then just calls onTransferThread<int> with the same capture. Its QThreadPool and memory includes go, while future stays. The header, the member rename and the fetch side change alongside this. A test should check that uploads still return the uploadAs result through the future. It should also check that an upload and a fetch never run on the session at the same time.